The configuration window forgets edits without warning. If you change values in the form and then press Exit, Escape or Enter, close the window, or load another .wl3 file, your changes are gone and nothing asks first. The window also gives no sign that the form differs from what was last loaded, saved, read from the tracker, or from the defaults at start. It should mark itself as modified when it holds unsaved edits, and offer to save, discard or cancel before anything would throw them away. Long text fields should also show the start of their text, not the end.

Today formToRecord and recordToForm work only on the dialog's own config_. formToRecord reads every shown profile field into config_ and sets calibrationChanged when a shared number differs. recordToForm fills the controls from config_. To know whether there are unsaved edits, I need to read the form into a scratch copy without touching config_. So both functions will take a TrackerConfig parameter, and the old no-argument versions will forward to them with config_. formToRecord(TrackerConfig&) can then be const. The record it fills is the target, so it must set calibrationChanged on that record and store the checkbox views into it, not into config_.

I could compare the form to the saved record field by field. But the form cannot always show a value exactly; a list index outside its list is one case. A plain compare would report such a value as an edit that nobody made. So the saved baseline will be the record after each profile has gone once through the form and back. The unsaved check then compares a fresh read of the form against that baseline. It ignores the tab shown and the flags that only the tracker side derives. Refilling the form sets the controls one at a time, and each change probably fires a handler that updates the modified mark. That would evaluate a half-filled form, so recordToForm(const TrackerConfig&) holds a refilling flag through QScopedValueRollback while it runs. The no-argument recordToForm refreshes the mark only after the refill is done.

setEditText also moves the cursor to position 0, so the start of a long text shows.

Tests should cover several cases. Loading a file leaves the form unmodified. Editing one field marks it. Saving clears the mark. An out-of-range list index loaded from a file is not reported as an edit. Closing with edits brings up the save, discard or cancel question. The setEditText test should check that a long text ends up with its cursor at 0.